When the chosen install folder is long, the installer starts creating folders and writing files and then fails partway, because Windows limits path lengths for programs without long-path support. The failure comes late and names whatever happened to break first. Before anything is created, the installer should check each target against those limits, counting every file the payload places below it and the installer's own temporary names beside it. A target that cannot hold its files should be refused with a clear error that names the longest offending path and asks for a shorter folder.

This header already describes how a target directory is identified despite its many spellings: places, identities, name keys and `sameOrInside`. It does not know what the payload puts below a target. So nothing can compare the typed path plus the deepest relative file path against what Windows accepts. The limits are 255 units for a name, 247 for a directory path and 259 for a file path, all counted in UTF-16 units. Byte length is the wrong measure for non-ASCII folders, so I need a `utf16Length` helper.

The measurement has to come from the payload table itself. `contentsOf` walks the palette side or the script side, and for the script side it adds the three fixed sub-directories. I am moving those into the header as `kScriptSubDirectories` so the directory step and this check share one list. The existing definition probably needs a look so it can be replaced. Palette files have their order-list word renamed for the French interface, and the French form is longer, so the relative path must be measured after that rename; `relativePathOf` does this. Directories are collected under a lower-cased `pathKey`, so differently cased spellings count once. The first spelling is kept, with parents coming first, so the directory step can create them top down. The longest file path is remembered by name so the error can quote it.

The check itself adds `kLongestOwnSuffix` to the canonical target length plus the longest relative file. That suffix is 20, which covers NAME.setup-tmp and its removal spare NAME.setup-tmp.setup-rm7. I measure `canonical` because that is the form Windows opens, but the message joins the typed `path` with the relative name because that is what the user recognises. It throws an IOError tagged "installPayload". A staged target, one written under a temporary name until it is renamed into place, is skipped here. Its comment says it is measured with its staging name elsewhere, and I need to check that this really happens. Bringing `Target` and `targetOf` into this header probably means moving them out of the install code.

`isPlainAbsolute` accepts only a drive or share followed by real names. It rejects empty names, ".", "..", and names ending in a dot or a space, which Windows silently drops. That keeps the length arithmetic honest.

Tests should pin the boundary. A target whose canonical length plus longest file plus 20 equals 259 installs, and one unit more is refused with the exact message and leaves the tree untouched. They should also cover the French rename being counted, a non-ASCII folder counted in UTF-16 units, differently cased duplicate directories collapsing to one entry, and a staged target not being refused by this call.